A form window gives no way to jump straight to a record by its number. Users can only step through records with first, last, previous and next, which is slow in a table of thousands of records. Users coming from desktop databases expect to press F5, type the record number into the position shown in the tool bar, and press Enter to get there. The Datensatz menu should offer the same action, "Gehe zu Datensatz…".

The command table (the kRows array) defines the record commands with German menu text, a status tip and a short label after the newline, plus a key. The MenuData popup lists new, save, delete, undo, filter, the four navigation commands, save-and-close and exit. Nothing lets the user enter a number. The tool bar's position is a plain QLabel, so the user cannot type into it. I add a command IdRecordGoTo with the text "&Gehe zu Datensatz…\t<F5>" and the key Qt::Key_F5. In the Datensatz menu it goes right after IdRecordNext, so it sits with the other navigation commands before the separator. Making it an ordinary command row gives the menu, the shortcut and the status text the same handling every other command already gets. That is better than a separate key handler in the form.

The rest of the work is elsewhere. RecordCommands::all() has to include the id. The position label becomes a field with an editable number. When the user types a number and presses Enter, the field emits that number, and the command runs with it. F5 with no number just moves focus into the field. A number of 0 or anything that is not a number must change nothing. A number past the last record should land on the last one. A test should pin down these cases, the position text and accessible name afterwards, that a jump near either end does not read every key, and that paging still works after a jump.